Opening an image file that cannot be read, because it is missing or the user lacks permission, still puts it in the media list as an empty "(0.00B)" medium, and the user is not told why. Such an image should be refused with an error that gives the reason ("not found" or "permission denied"), and nothing should be listed. Image files are only ever read, so a wipe chosen on one should be refused before the confirmation question is asked. Today the wipe reaches that question even though the file can never be written.

Today the `TImageDisk` constructor tries to open the file read-only. When the file is missing, it logs "image file not found: …" and stays closed with a lock count of 0. `TDiskManager::addImageDisk` hands every new `TImageDisk` to `addDisk` without looking at that. A file that failed to open is therefore listed with a block count of 0, and no caller ever learns the reason. A permission failure is probably reported only as a generic open error, if at all. On the write side, `open(true)` on an image has no clear, user-facing refusal, so the wipe flow gets as far as asking "Do you really want to wipe this medium?".

I want the image disk to remember why its last open failed. That means "not found" for a missing file and "permission denied" for an unreadable one, with the log saying "error opening file <path>: permission denied". A later successful `open(false)` must clear the reason. In `addImageDisk`, a new image with a lock count of 0 is refused, and the reason goes back through an optional `failure` out-parameter so the menu can show it in an error box. If no reason was recorded, it falls back to "it cannot be read". A VMDK exception goes through the same refusal path. I check the lock count rather than retrying the open, because the constructor has already made the single attempt and its result is the truth.

For writing, the image reports itself as read-only and gives a readable refusal: "Image file (card.img) is an image file, which is only ever read". A failed `open(true)` must not disturb the existing read open. The lock count stays 1, `isOpenedForWrite` stays false, and reads still return the pattern. A `TPartition` on an image has to be read-only too and should return the image's refusal text rather than its own, so the wipe check gives the same wording for either row. Ordinary devices, such as the memory test disk, must not report read-only.

The tests should pin down several things: the exact reason strings, the log line, a block count of 0 and then 8 after the file becomes readable again, the cleared reason, the unchanged lock count after a refused write open, and that the partition's refusal equals the disk's. The unreadable-file helper may not be able to take away access, for example when the tests run as root. So the tests assert that it is active instead of silently passing. The menu test should confirm that the rows are unchanged and that no disk is chosen after a refused image.